Writing a DPV1 byte block longer than 255 bytes fails today. A full TEDS block is 256 bytes, so writing one to a PROFIBUS device over DPV1 returns a buffer-overflow error. Blocks of any length the caller supplies should be written, so that complete TEDS blocks can be stored on the device.

Today DPV1_WriteBytes rejects any length above UINT8_MAX and narrows the length to uint8_t before calling c2Write. The root cause is that the whole chain carries the length as a single byte: the master interface, the plugin wrapper, the simulator and the C plugin API's c2_write. Dropping only the UINT8_MAX check would be worse than now. A 256-byte write would wrap to 0 without any error, so the width has to grow all the way through. I keep the checks for a negative length and for a length larger than the buffer, and pass the int32_t straight through.

Widening c2_write changes the plugin ABI, so the plugin version goes to 2 and the header notes the old one-byte form. The simulator should reject a negative length itself, and the test plugin's record size has to hold 256 bytes. The matching 255 cap on DPV1 reads goes as well. Tests should write exactly 256 bytes and read them back intact, and a negative length should still give BufferOverflow.